The JSON Schema command prints only the shape of each record: member names, types, a hex pattern for byte strings and a "stored only when" comment. Everything the format says a member means (its description, unit, named enum values, packed bit layout, what it refers to and its allowed range) is missing, so editors and readers of a dump have to look elsewhere to understand it. The schema should carry that meaning for every member where the format provides it. Dump, build and the schema should also agree from one source of field information, so none of them can drift from the others.

Today `SchemaBuilder::Of<T>` handles any `FieldRecord` by taking its definition name from `RecordFields<T>::kName` and walking its members through `RecordFields<T>::Each` with a `FieldSchemas` visitor. Its call operator only writes `builder_.Of<T>()` for each member. `Bytes` adds a fixed description and a hex pattern. `StoredWhen` tacks on a `$comment`. `Table` writes the samples schema under `kSamplesKey`, with a comment that hard-codes "eType is 1". The hand-written `RecordFields` lists are a second description of each record, separate from the field models (`Model<T>` with `kFields` built from `At(...)` entries) that already carry a meaning per member.

The cause of the gap is that the schema walks the old field lists, and those lists have nowhere to put meaning. So I'm moving the schema onto the models: `EachMember(record, fields)` for the walk and `kRecordName<T>` for the definition name. Each `Model` gains a `kName`, such as "DeviceSeriesCommandSet" for the command set, to keep definition names stable. The emitter and reader move to the same walk, which is why their visitor signatures change from `const char*` to `std::string_view`. That includes `FieldEmitter`, `FieldReader::Table`/`Bytes`/`RefuseInMemory` and `StoredWhenChecker::Check`, where concatenations now need an explicit `std::string(name)`. The `document_fields.h` include goes. The recursion guard that stores an empty object under the name first still works once the name is a `std::string`.

I could add a meaning parameter to every visitor call. That would force the emitter and reader to accept an argument they ignore. Instead I give `FieldSchemas` a `Describe(meaning)` hook, which the walk calls before each member. A private `Add` builds the property: "description" first, then "x-unit", "x-names", "x-layout", "x-refersTo" and "x-range" where the model gives them, and finally the type schema's own keys merged over it. The range goes out as an annotation, not as JSON Schema `minimum`/`maximum`. The form holds whatever a file stores, so enforcing the range would reject real files. `x-names` keys are the enum values turned into strings, since object keys must be strings. A small `Number` helper prints whole range bounds as integers and keeps fractional ones as doubles. The stored-when text for the samples comes from `model::OutputTableText::kStoredWhen` instead of a literal.

There are edge cases. `Add` dereferences `meaning_` unconditionally, so `EachMember` must call `Describe` before every kind of visit, including `Bytes`, `StoredWhen` and `Table`. Otherwise the pointer is null, or stale from the previous member. The hex hint for bytes and the samples suffix are appended only when the description is non-empty, so an undescribed byte member loses its hint. I should check that every byte member has a description. `InMemory` still emits nothing. The `StoredWhen` and `Table` comments are written after `Add`, so they are not overwritten.

Beyond this file, the command's help text should say the schema now carries descriptions, units, names, layout and range, under those annotation keys. The old `RecordFields` specializations and the `FieldRecord` concept need to be replaced wherever they are still used. `FieldRecord` probably now comes from the members header, so that needs a look.

Tests should pin down several things. A member with a unit, names and a whole-number range should produce "x-unit", string-keyed "x-names" and integer bounds in "x-range". A fractional bound should stay a float. A byte member's description should end in the hex hint. The samples property should keep its pattern of description plus comment, with the model's stored-when text. Stored-when members should keep their `$comment`. Every object should still have `additionalProperties` false. Finally, a dump of a real file should still validate against the printed schema.